The data access relies on two process-wide globals: a shared connection and a single current result set. It has to turn into a city database object that its owner (the main window, the command-line tool, a test) makes current for as long as it lives. The current rows should stay readable by anyone who holds them, even when a later query replaces them. Then list filling and field lookup no longer have to juggle who owns the result.

Right now Fill moves modDBAccess::rsResult, a unique_ptr, into a local before clearing and filling the target list. It does this because a change handler on the list may run a query of its own, which would replace rsResult while the rows are still being read. After filling, it moves the rows back, but only if no handler has put a new result there in the meantime. This hand-off exists only because the result is uniquely owned. GetFieldValue reads rsResult directly as a global.

Now the result sits on the current database as currentResult, a shared_ptr, and rsResult probably becomes an accessor. So Fill can take a shared copy of cnnCity->currentResult and keep it alive while a handler's query swaps in a new one. There is nothing to restore afterwards: the newest query's result simply stays current. That differs slightly from before, where the filled rows came back if the handler left rsResult empty. GetFieldValue switches to calling rsResult(). A test should fill a list whose change handler runs a query, and check that every original row is added and that the handler's result stays current afterwards. Other callers of rsResult elsewhere still need a look.